The jackfield windows, Assign Jack and Delete Jack Field, reach the project database without being told which connections to use. They fall back on the global default, and that makes them hard to test against a scratch database and hard to reason about. On top of that, the jackfield helpers keep their own private copies of the jackfield and jack-position row shapes, along with hand-written SQL. Those copies duplicate what the shared database layer should own. Both windows should take the connection registry explicitly. They should work with the database layer's own jackfield and position records, and behave the same as they do now.

Right now the jackfields helpers declare two local structs, JackfieldRow and JackPosition. projectJackfields, positionsOf, removeJackfield and assignJack each take a db::Connections& that defaults to db::connections(). The dialogs call these helpers without an argument, so they always end up on the global registry. AssignJackWindow calls projectJackfields() in its constructor, positionsOf(jf->id) in fillGrid, and assignJack in ok. DeleteJackfieldWindow calls projectJackfields() in load, and removeJackfield plus another projectJackfields() in remove. JackfieldNavigator stores and hands out JackfieldRow values.

I am moving the row shapes into the database layer as db::JackfieldRecord and db::JackPosition, backed by table classes there. The helpers then become thin wrappers. I am also dropping the default registry argument, so that every caller has to say which database it means. That forces the windows to receive a registry. I could have each window call db::connections() internally. That would only move the hidden global one level down. Injecting a db::Connections& through the constructor and keeping it as a member reference, registry_, keeps the dialogs testable. It also matches how assignJack already takes the registry. The reference member means whoever creates the dialog has to keep the registry alive for the dialog's lifetime. The registry is probably long-lived, but the construction sites still need a look.

In this file the work is mostly mechanical. I swap the type names in JackfieldNavigator::load, current and chooseName, and in the loops over positions in fillGrid. Then I thread registry_ into every helper call. AssignJackWindow's constructor gains the parameter before parent, and its initializer list grows to include registry_. DeleteJackfieldWindow gets the same treatment. Since parent keeps its default and the registry comes before it, every existing call site that constructs these windows has to be updated to pass a registry. I still need to find those callers, probably command handlers, and check them.

The records need the fields the code here reads: id, sysName and rows on the jackfield, and row and column on a position. Behaviour must not drift. The old query sorted jackfields by JFSysName, then JFSysID, and systemNames relies on that grouping to dedupe consecutive names, so JackfieldTable::all has to keep that order. positionsOf still re-sorts by row and then numeric column, so the numeric column order holds whatever order the table returns. removeJackfield deleted positions first and then the jackfield, inside one transaction. The table's remove must keep deleting positions before the jackfield, and the helper keeps the outer Transaction.

Some edge cases are already handled and must stay that way. When no jackfields exist, DeleteJackfieldWindow::load beeps and reports. After a delete, the navigator reloads, and when the list comes back empty there is nothing to show. When a jack has no ref1 tag, its id is 0 and the navigator falls back to the first jackfield. None of these depend on the type change, but I will keep them in mind.

Tests should build both windows against a test registry rather than the global one. They should check a few things. Jackfields list grouped by system name and number. Positions come back with "9" before "10". Deleting removes both the jackfield and its positions and leaves the navigator on the remaining list. Assigning through ok records the column chosen on the current jackfield.